The site map window shows cut and fill, boundaries and contours, but it cannot show the earth allocation plan that the allocation window stores with a project. To see where soil moves, users have to read the table instead of the map. The map should offer a checkbox, "配分矢印", that draws the stored plan's arrows over the cells and widens the view so that outside borrow and spoil places fit in. The checkbox should only be usable when there are results and the stored plan solves. This needs tests for both the painter and the window.

Today TSiteMapForm builds a TSiteMapStyle from its checkboxes (boundary, contours and the contour interval) and hands it to MapView. The painter draws only what comes from the TCutFillMap. The allocation options are stored under kAllocTag, and AllocateStored can rebuild a TAllocation from them, but nothing on the map uses that plan. The report and CLI paths are picking up the stored plan as a table and an arrow map, so the interactive map is the odd one out.

In the form, I give the style a pointer to a TAllocation instead of copying the plan into it. The form owns the solved plan in a unique_ptr, and UpdateAllocation refreshes it whenever SetInputData runs. It solves only when GetPhase(2) holds and the tag exists, and it drops the plan if it does not solve. The checkbox is enabled only when a plan exists, and it is unchecked otherwise, with signals blocked so that no extra redraw happens. A tooltip explains what is needed. I swap the new plan in before the old one is freed and then call StyleChange, so the view never holds a pointer that dangles. The toggle handler calls StyleChange and then Fit, so turning the arrows on refits the view to include the outside places. For that the painter probably needs a frame covering the plan as well as the site, which the tests call PlanFrame next to SiteFrame. I still need to check how the view's Fit chooses between them.

I could have solved the plan on every paint, or let the view call AllocateStored itself. Solving once per SetInputData keeps painting cheap and keeps the view unaware of project data. The view only points at whatever plan the form gives it.

There are several edge cases. A project with no results must leave the box disabled and unchecked. A calculated project with no stored places, such as the bare sample, has a surplus with nowhere to go, so the plan does not solve and the box stays disabled. Reloading data while the box is checked must either keep pointing at a fresh plan or clear it. Unchecking must set the style's Allocation back to nullptr.

For tests I build a fixture from examples/sample-site.msh. I calculate it and store one spoil place at (-40, 10.5) through AllocOptionsBytes under kAllocTag, just as the allocation window would. The painter test draws the same site frame into a 500 by 400 image with and without the plan and expects the images to differ. It also checks that the plan frame contains the site frame and is not equal to it, because the spoil place lies outside the site.

The window test walks through the states. With no results the box is disabled. After Calcrate, with no place for the surplus, it is still disabled. With the spoil fixture the box is enabled but unchecked, and the style carries no plan. A real mouse click near the box's left edge checks it. The shown plan must then match a fresh AllocateStored in TotalVolume, ToSpoil and the number of flows. The visible frame must still contain the old centre and be wider than before, and the grabbed image must change. Unchecking must clear the pointer again.